The TR600 simulator's command handler uses bare hex literals for every vendor request: 0x80 through 0x93, the status bits, and the offsets and sizes inside the information block. The host side is moving to named TR600 protocol constants, and new simulator tests already refer to commands like ReleaseDevice and InitDevice by name. The simulator should speak the same vocabulary as the host. Then a reader can tell which command each case handles, and the two sides can't silently drift apart on a number. Behaviour must not change.

Right now Tr600Simulator::handleCommand switches on raw request bytes. 0x80 builds a 64-byte information block, 0x82 initialises the target, 0x83 releases it, 0x84 returns the identifier, and so on up to 0x93 for the calibration byte. bulkOut switches again on 0x88, 0x8C, 0x8D and 0x8F to finish the writes that carry data. The file-local constants kReady, kFinished, kSuccess and kStatusRequest are written as their own literals too. Many cases carry a comment to say what the number means. Others, like the 0x85/0x86 pair or the 0x8E/0x90/0x92 group, carry nothing, and you have to remember the protocol to read them.

The host code is being moved onto a shared tr600 protocol header with a cmd namespace, status bits and info-block offsets. The new fault tests build faults from cmd::InitDevice, cmd::ReadBlock, cmd::WriteCal and similar names, and they check that the last request sent is cmd::ReleaseDevice. Those tests match on request bytes the simulator sees. If the simulator keeps its own private numbers, nothing ties it to the host's, and a mistake in either place would only show up as a confusing test failure. So I want every command byte in the simulator to come from tr600::cmd, the status bits from tr600::status, and the info block's layout from tr600::info and tr600::kInfoBlockSize.

I'll keep kReady, kFinished, kSuccess and kStatusRequest as local aliases so the rest of the file doesn't need to change. A namespace alias, cmd = tr600::cmd, keeps the case labels short. The case labels themselves become cmd::ReadInfo, cmd::InitDevice, cmd::ReleaseDevice and the rest. Each cmd member has to be a constant expression, or the switch won't compile. The ternary that picks programBegun_ or readBegun_ now compares against cmd::BeginProgram. The one that picks config, fuses or lock compares against cmd::ReadConfig and cmd::ReadFuse. In bulkOut, the cases are cmd::ProgramBlock, cmd::WriteLock, cmd::WriteConfig and cmd::WriteFuse.

The information block needs the most care. Today the model goes at byte 0, the firmware major and minor at 1 and 2, and the serial is four BCD bytes written from index 3 down to 0 at offset 5. So tr600::info::Model, FirmwareMajor, FirmwareMinor, Serial and SerialBytes have to equal 0, 1, 2, 5 and 4. The loop starts at SerialBytes - 1, and kInfoBlockSize has to be 64, or the block the host parses comes out shifted. The wrongModel_ XOR with 0x40 is a fault-injection detail, not protocol, so it stays a literal. The 16-byte length checks for lock, config and fuse, the 256-byte block limit and the area bound of 4 also stay as they are; this pass only renames the command bytes, status bits and info-block layout.

I also have to map the names to values one by one and not in order, because the read cases are grouped as 0x8E, 0x90, 0x92 for config, fuse and lock, while the writes are 0x8D, 0x8F, 0x8C. The header needs ReadConfig = 0x8E, ReadFuse = 0x90, ReadLock = 0x92, WriteLock = 0x8C, WriteConfig = 0x8D and WriteFuse = 0x8F. It's easy to swap a pair here, and the switch would still compile, so I'll check each value against the header rather than trust the order.

For testing, the existing simulator round trips (read, program, verify, fuse and lock access) should pass unchanged, since the bytes on the wire are the same. The new fault suite adds a check that faults keyed by cmd names fire exactly once, so a wrong mapping would show up there. It would also help to have a test that reads the information block and checks that the model, firmware and BCD serial come out at the expected offsets.